Several settings from the configuration dialog are not kept in the configuration file, so they fall back to their start-up values on every restart. These are the "copy DBF -> TEMP" tables switch, the sixteen pen numbers and pen widths, the layer colour mode, the scale factor, the drawing footer, polyline arcs as lines with its resolution, and the STL file type and direction. They should be written to the file and read back like the other entries. A configuration file in the former layout must still load, leaving these settings at their start-up values.

The configuration file tests build a list of every key through `AllKeys()`. Each `K(name, variable, value)` entry ties a file key to a program variable and to a value that differs from start-up, so a write and read cycle can show that each key really reaches its variable. `LinesOfTheirOwnForm` checks the literal text of the written file. `FileOfTheFormerLayoutReads` loads an older file and checks that variables it does not mention keep their start-up values. Today none of these cover the new keys, because the settings table does not hold them yet. The table is getting entries for `tablesFromUserDirectory`, the pens, `layerColorMode`, `baseScale`, the footer option, `arcsAsLinesFlag`, `chordTolerance`, `stlFileType` and `stlDirInvers`, so the tests have to follow.

The order in `AllKeys()` should match the order of the settings table, since the file is written in that order. "copy DBF -> TEMP" comes straight after "Archive Flag ?". The pens come as pairs, "Pen n" then "Pen width n" for n from 1 to 16, after the layer entries and before "Layer Color Mode". The CAD entries sit around "Layer Monochrom", "Decimals DXF,TXT" and "Exec CAD App ?": scale factor and footer before the exec flag, then the arc and STL entries after it. For the pens I pick values that cannot match the defaults by accident. Numbers run `17 - i` and widths `2 + i`. At start-up pen 16 is 16, so the reversed value of 1 makes a stuck value visible. For the long doubles I use 2.5L for the scale and 0.025L for the chord tolerance. 0.025 has no exact binary form, so this entry also pins that the written text carries enough digits to read back the same long double.

The footer is the odd one. The program holds `sheetOptions[kSheetFooterOption]` inverted, with 0 meaning on, while the file is meant to say 1 for on. The settings table wraps it as an `InvertedByte`. In the text test I want to see this directly. At start-up the option byte is 0, so the written file must contain "Drawing Footer ?" followed by 1. This guards against someone dropping the inversion and writing the raw byte.

The other literal checks in `LinesOfTheirOwnForm`:
- The archive flag and the tables switch must sit next to each other, both written as FALSE. This pins both the boolean spelling and the order.
- "Pen 16" must be followed by 16 and "Pen width 16" by 1. This confirms the pairing and the start-up pen table.

For the former layout, the older file has none of these keys, so loading it must leave their start-up values alone: `tablesFromUserDirectory` false, `penNumbers[15]` 16, `chordTolerance` 0.1L, the footer byte 0 (on), and `arcsAsLinesFlag` 1. A reader that zeroed missing entries, or read the next key's value into them, would fail here. I only assert the defaults I know. The remaining new keys are covered by the round trip.

Outside this test file, the settings table is the real source of truth, and the dialog gets matching controls. The dialog tests are extended separately, so here I keep to the file format: key names exactly as the user sees them in the file, values as written, and both layouts loading cleanly.